The VKP reader no longer splits a file into lines and then normalises each one. It now reads in one pass, so VkpLineSplitter and NormaliseVkpLine are going away, and the reader tests that exercise them directly will stop building. Those tests pinned down edge cases that users rely on: a carriage return at the very end of the file, vertical tab, form feed and CR trimmed at both ends of a line, and a Ctrl-Z at the very start of the file. These behaviours must stay covered, checked through what the reader actually writes.

Right now the test file has three tables. The main line table feeds text through the reader and compares the writes it collects and the error it returns. Two more tables test the helpers underneath. VkpSplitTable runs VkpLineSplitter: it cuts the text at the first Ctrl-Z, splits on LF, and drops one CR only when an LF follows it. So "a\r" at the end of the file keeps its CR and "a\r\r\n" gives "a\r". VkpNormaliseTable runs NormaliseVkpLine: it cuts at the first ';' or '#', maps tabs to spaces, collapses runs of spaces, upper-cases ASCII only, and trims space, tab, LF, VT, FF and CR from both ends.

With the reader rebuilt around a character-class state machine, LineMachine in vkp_detail, there is no splitter object and no normalised string left to compare. Keeping the helpers alive only so the tests have something to call would mean maintaining a second parser that production code no longer uses, and nothing would stop the two from drifting apart. So I'm deleting both helper tables. Any behaviour worth keeping moves into the line table, where it is checked by what the reader does with the bytes.

Going through the removed rows, I need to sort out which ones the line table already covers. CR before CRLF, a lone CR inside a line, and Ctrl-Z ending the file or cutting a line are already there as stray_cr_before_crlf_is_white_space, cr_alone_does_not_end_a_line, ctrl_z_ends_the_file and ctrl_z_mid_line. The cases the line table doesn't cover yet are these three.

First, a trailing CR with no LF after it. The splitter kept that CR, and normalising then trimmed it away. At the reader level, the outcome to pin is that "1234: AB\r" still writes AB at 0x1234 with no error. Second, VT, FF and CR are trimmed at both ends, including when they are mixed with spaces: "\v\f\r 1234: AB \r\f\v" must give the same single write. Third, a Ctrl-Z as the very first byte makes the file empty, so there are no writes and no error. For that row I have to build the text as std::string("\x1A") + "1234: AB". Written as a single literal, the hex escape would swallow the following hex digits.

The remaining normaliser rows need a look against the rest of the line table before I drop them. Those are upper-casing of ASCII only, collapsing tabs, the inner VT being kept, comment-only lines, '#' before ';', and the BOM not counting as white space. They are probably covered by rows I'm not touching here. If any one isn't, it gets its own reader-level row rather than a revived helper test. The BOM case matters most, because a line holding only a BOM must not quietly count as empty.

Once the two tables are gone, std::string_view is no longer used in this file, so its include goes too. Elsewhere, the in-memory ApplyPatchText and CheckPatchText leave the patch-check header, and the patch-check tests move to file-based calls through a shared temp-dir helper. That is a separate file, but it comes from the same shift away from text-in-memory entry points. I'll also check that nothing else still includes or calls the splitter or the normaliser.